The play-through walk only meets the easy screens: short numbers, a purchase that succeeds, a share panel pressed once. The notices and long values real players see never reach the gallery and are never checked. These include a refused purchase, an achievement banner, the leaderboards, a round that earns coins, a picture saved twice, the copied-text notice, a five-digit balance, a double-coins round coming due, and three-digit statistics. Text that overlaps, spills out or cannot be read slips through. The walk should meet all of these, and every screen should be checked as readable, not only non-blank.

Today each screen the walk snaps is probed in four ways. It must not be blank, its own marks must be drawn, its shown key nodes must lie inside the window, and it must log no missing asset. None of that notices two texts on top of each other, a label over a picture, or a line too faint to read. The walk also takes only the friendly branches. The hat purchase always succeeds. The score stays whatever the few scripted hits give. SAVE PICTURE is pressed once. Statistics and the balance stay small. Layout faults that only appear with long values or stacked notices therefore never show up in the gallery. The nearby changes point that way: the share panel keeping one "Saved to" line, the coin counter keeping clear of the page header at 12345 coins, and large-icon popups keeping the icon clear of a two-line message.

I want the probe itself to fail on unreadable screens. So after the inside-window check I will report every fault that a screen-fit helper (ScreenFit.h, screenFitFaults) finds, each one named with the screen. That way every existing snap gets the new check for free.

I am extending the one walk rather than writing separate tests, because the gallery is what gets looked at. The frame-size unit tests beside it pin the single layouts, and the walk shows them in context.

The new stops need care in a few places:
- **Achievement banner.** The first purchase completes an achievement. I tell the fake service to acknowledge achievements, step once, and snap both the popup and the page under the banner. The banner may stand over the figure, and the figure's head is then probed pixel by pixel for the hat. So I advance by SystemOverlayHost::kToastSeconds before that probe.
- **Refused purchase.** The dearer hat must be unowned, priced above the 40 coins left, and have a tile on the page. I assert that one exists rather than assume it. After BUY ITEM? the ERROR PURCHASING popup is snapped and declined.
- **Round grade.** I take a single grade snapshot, on the first shot at a panel where `panel % 3 == 0`, guarded by a flag so it happens once.
- **Earning coins.** The round is topped up with the points of perfect hits (`gradeFor(0.0f).points`) until `roundCoins` reaches 10, so game over shows earned coins. The score-label check after it still holds, because it reads the current score.
- **Share panel.** SAVE PICTURE is pressed twice and the result snapped, then COPY TEXT and its notice are snapped.
- **Balance.** After the share, I set the balance to 12345 with `addToCoins(12345 - coins, false)` before entering the store.
- **Bonus round.** Back on the title, `enableBonusRound` and a step should raise DOUBLE COINS ROUND!, which is snapped and dismissed.
- **Settings.** RANKS is visited after credits, and statistics are seeded with three-digit values before their page is opened.

Some support has to exist for this. SetUp must install an OverlayGameServiceViews over the matching fake as `platform.gameServiceViews`, or the leaderboards and banner have nothing to draw them. The fake needs `acknowledgeAchievements`, plus board and rank answers that the ranks visit can fill. In the ranks visit, the boards return two rows, one of them the player, and the ranks answer every board. I still need to check that the fake's answer queues behave as that assumes.

The test should pin down the following. Every new snap passes the fit check. The refused purchase really shows ERROR PURCHASING. Closing RANKS leaves no overlay shown. A saved picture still exists after two presses. The hat is still worn with 40 coins left once the banner has gone.